The two year benchmarks, the one timing from Execute to the first day shown and the one timing the load alone, repeat the same loop body almost line for line. Only the call being timed differs. Any fix to how a run is prepared or checked has to be made twice, and the two can drift apart. I want one shared run procedure, with both benchmarks measuring exactly as they do now.

Today BM_YearFromExecuteToFirstDayShown and BM_YearLoadAlone each fetch TheSetting() and call YearFolder(). In each iteration they pause timing, call Prepare, resume, and do their work. They then process Qt events so the first day gets painted, and they end by skipping with an error if the year did not load. The only difference between them is Execute versus LoadAlone. I'll pull that body into one helper that takes a pointer to a Setting member function returning void and calls it through that pointer. A lambda or std::function would also work. A member pointer is the lightest fit, because both calls are plain no-argument methods on the same object.

The BENCHMARK registrations stay untouched: names, millisecond unit, real time and 8 iterations. Recorded results therefore stay comparable. The helper needs a short comment saying that one run empties the window and prepares untimed, then times the work plus the first paint. The check is that both benchmarks still register, report under the same names, and still flag a failed load.